When the second backup folder (for example a USB stick) is unreachable, the note about it is a separate status message that comes before the backup starts, not in the day's result. The result line also shows full file paths. The day's status should end with one short summary line that includes any trouble with the second folder. The unreachable note should appear exactly on the days the folder is missing, and never otherwise.

Today `copyIfDue` calls `status` at once with "Yedek klasörüne (…) şu an ulaşılamıyor; günün yedeği yalnızca … klasöründe." Then "Günlük yedek alınıyor ve denetleniyor..." follows, and later the `tellCopy` line. So the warning is probably pushed aside by later messages. `tellCopy` also joins parts with " · " and prints full paths. I plan to store the unreachable text in `run->secondFailure`, so that `tellCopy` appends it after "; ". If no copy is due, there is no `tellCopy` line, so that early-return path must still report the unreachable text on its own. I also prefix write errors with "Yedek klasörüne yazılamadı: " when storing them, show only the file name of the main copy, and name the second folder instead of the second file's path.

The test `EachDayTheProgramIsOpenGetsItsCopyAndItsTwinWhereTheSe…` only checked `lines.value(0)` when `!step.stickIn`. The warning now moves to the end of a line, so that check fails. It also never caught a spurious warning on days the stick is in. I will check the joined lines instead: "ulaşılamıyor" appears exactly when `!step.stickIn`. The existing `startsWith(step.said)` check on the last line stays.